The app's windows cannot be driven from a hardware keyboard. Only Escape and Alt+Left do anything: they act as back. Tab and the other navigation keys go to the toolkit's default handling and do not move through the app's own controls in any sensible order. Inputs also grab focus when a window is activated, which can open a screen with its keyboard already up. Keyboard users, and people who use assistive technology, need Tab and Shift+Tab and the other keys to move focus across the window's views and into and out of text fields. This must not interfere with back, with input-method composition, or with touch.

Right now WindowHost::keyPressEvent checks for back (Escape with no modifiers, or Alt+Left) and, if the focused widget is not composing, handles it. Every other key goes to QWidget::keyPressEvent. Tab never reaches the app. Qt's focusNextPrevChild cycles through whatever focusable widgets exist, which is not what the views present. I want one window-level keyboard focus object, KeyboardFocus::of(_window), that owns navigation and can claim keys through handleKey.

I compute composing once. A non-back key goes to the focus object only when there is a window and no composition is in progress, because while the input method composes its keys belong to it. If handleKey claims the key I accept the event and return. Otherwise the key falls through to the current back or default path unchanged. Qt handles Tab and Backtab in focusNextPrevChild, not in keyPressEvent, so I override it on WindowHost and turn the call into a synthetic Tab or Shift+Backtab key for handleKey. Without a window it returns false. Inside an input, LineEdit needs its own focusNextPrevChild that hands off through moveFromInput. LineEdit also becomes ClickFocus so activation no longer focuses it.

On a left press in mousePressEvent I tell the focus object via KeyboardFocus::touched, so a touch can probably drop any visible keyboard focus. Window::didAddSubview should report modal views through modalShown so focus can move into them. Tests should check that Tab and Shift+Tab step through views in order. They should also check that Escape still goes back, that keys pass through while composing, that a tap notifies the focus object, and that a field's Tab leaves the field.